Off the desktop, requests that were queued while the device was offline, such as work-order form patches and employee actions, are stored but never sent. The connectivity service already notices the first connectivity change, and it has a placeholder where the replay should start, but nothing happens there. The service needs to replay each company's waiting queue periodically while the device is connected and the client is verified. Each request must be sent in order per resource, removed from the queue on success, and recorded as failed with a back-off otherwise. A stored request that can never be delivered has to reach the reject limit instead of blocking its resource forever.

Today the constructor subscribes to connectivity changes when not on the desktop. `_startReplayOnFirstChange` is only a comment, and so is the note in the constructor about the replay's fields. The destructor is defaulted. So the queue fills up and nothing drains it. I need the service to own a waiting-requests accessor, backed by a `LocalDatabaseWaitingRequestsHandler` on the service's own clock so tests can drive time. It also needs a documents accessor whose API handler does the actual sends. The replay interval becomes a setting, 20 seconds by default.

The loop runs as a self-restarting coroutine. `sendWaitingRequests` runs one pass, swallows everything, then waits on `clock->delay(interval)` and starts the next pass without awaiting it, so no frame chain grows. The service can be destroyed mid-pass, so I keep a shared `_alive` flag that the destructor clears. Every coroutine copies the flag, and whichever of the clock and the accessor it uses, into locals and checks the flag after each await. That is why the logging in the catch handlers also depends on the flag. A pass does nothing unless a `SorvaneApiClient` is registered, the device is connected, and the client is verified. It walks a snapshot of the database accessor's company list, so companies added during a pass wait for the next one.

Within a company I send requests in stored order, but per `resourceKey` nothing may overtake an earlier request. If any request of a key has status `rejectLimitReached`, the rest of that key is skipped. If one is still in back-off or has just failed in this pass, its later requests wait. Requests without a key are not grouped. The back-off depends on `requestCounter`: 20 seconds up to 5 attempts, 300 up to 10, 900 up to 15, 3600 up to 19, and a day beyond that. A counter of zero or less, or a missing `lastModifyDateTime`, means the request is ready now. The comparison against the clock is a strict greater-than.

The sends return an optional `IApiException`, not a throw, so the caller can tell a server failure from a model that cannot be parsed. Parse errors from `ParseToCompanion` raise. I count those as a failed attempt under our own `notSendableErrorCode`, which lets the limit eventually reject them instead of retrying them forever. A 401 or 502 ends the company's walk without recording anything, since those are probably session or gateway problems rather than the request's fault. If a failure's message is not an error body that `recentErrorCodeOf` can read, I log it and substitute `unreadableAnswerErrorCode`, so the record stays consistent. A queue operation that itself throws `IApiException` has already logged, so I only stop that key. Other errors are logged per company through the client's `onErrorLog`, or through qCWarning when there is no client or hook.

One subtlety is lifetime. The task returned by the documents API handler refers to the accessor's handler. So the wrapper coroutine takes the accessor `shared_ptr` by value, keeping it alive until the send completes, even if the service is gone.

A test should pin down several things on a fake clock and a fake HTTP server: passes repeat after the interval; a successful send deletes its row before the next request goes out; a failure blocks later requests of the same key but not of other keys; rejected keys are skipped; back-off pauses are honoured; unparseable models get counted; 401 and 502 leave rows untouched; and destroying the service stops the loop cleanly.